The SecfileCallsTest.PrivateWriteCallsAndFlags test fails under Wine when TMPDIR is a Unix-style path with forward slashes. The temporary file path comes back with backslashes, so the expected prefix never matches. The test should pass regardless of the slash style in the root directory.

The test builds its expected temp-file prefix by taking root_ as given and appending "\\.agent.json.tmp-". It then asserts that the first recorded open path starts with that prefix and that only digits follow it. The code under test probably cleans the path before deriving the temporary name, turning forward slashes into backslashes. When root_ comes from a TMPDIR like the Unix one Wine passes through, root_ keeps its forward slashes while temp.path has backslashes, so StartsWith fails even though the behaviour is correct.

I would rather normalize the expectation in the test than change the production cleaning, because the backslash form is the intended output. I copy root_, replace every '/' with '\\' using std::replace (which needs <algorithm>), and build the prefix from that. Roots that already use backslashes are unchanged. The size and digits-only checks stay as they are, still measured against the new prefix length. I also add a comment explaining why the normalization is there.